The test harness cannot yet check how a program behaves when its X connection fails. A test cannot start a program with a different DISPLAY or with no DISPLAY at all, and cannot stop the server while a program is using it. These failure paths need coverage.

Right now XServer owns a display for the test, and LaunchOptions only controls args, the working directory and stdout handling. The launched program always seems to get the server's own DISPLAY. So the failure cases can't be reached: a bad display name, a missing DISPLAY, and the server dying mid-run. I'll add a display string to LaunchOptions (empty means the server's, so existing callers stay as they are) and a without_display flag that leaves DISPLAY out of the environment. An empty string can't mean "unset" because empty already means the default, so the separate flag is needed. The launch code has to honour both, which I still need to check where the environment gets built.

For the mid-run case I'll add stop_under_programs on XServer. The test's own connections have to close first so that only the programs see the lost connection. After that nothing in the harness may use the server, and the destructor probably needs to cope with a server that is already stopped. Tests should check that the program exits cleanly with a sensible error in each of the three cases.